The share already has an `announce` setting that defaults to on, but nothing is ever announced on the LAN, so file managers never list the share. It should be announced through the system's Avahi daemon as "Quillshare on HOST", with the FTP port and, while web access runs, the web and WebDAV ports. The announcement should follow web access as it starts, stops or changes ports, and should be withdrawn when the share stops. The command line should offer `--no-announce` to turn it off.

Today Settings::announce is only a flag with a comment, and Start, Stop and ChangeWeb ignore it. I am adding a private Announce() to the Share class. It builds the service list from what actually listens now: _ftp._tcp on the FTP port, plus _http._tcp and _webdav._tcp when http_ listens, and the https/webdavs pair when https_ listens. WebDAV shares the web ports, so each web port gets two records. Nothing is announced when announce is off, FTP does not listen, or the address is loopback, because a loopback server is for this machine alone. An empty list withdraws any earlier announcement. Announce() runs at the end of Start and of ChangeWeb, so a web failure that stops web access is reflected too. Stop withdraws before it tears things down.

I create the ServiceAnnouncer lazily, at the first start that has something to announce, so a share that never announces never contacts Avahi. Its logging goes through log_. Only a forward declaration goes in the header. I place the member so that it is destroyed first, while the servers it describes still exist. The CLI needs a value-less switch. Today the parser treats any value-less option as --help-like and returns at once, so I change it to return only when help is set, and the synopsis skips --help by name. Tests should pin down that the switch keeps parsing the options after it, that the loopback and disabled cases produce no services, and that the web records appear and disappear with ChangeWeb.